Two bench programs each carry their own private helper for turning a path given on the host command line into one Wine can open on Z:. The copies have drifted apart: one passes Windows or relative paths through unchanged, and the other mangles them into "Z:..." regardless. They should share one behaviour so both programs accept either kind of path.

The scan_bench tool has a file-local FromUnix in its anonymous namespace, inside the Windows-only block. It leaves a path alone when it is empty or does not start with '/'. Otherwise it flips slashes to backslashes and prefixes "Z:". The other bench, which copies QuibCleaner.exe and quibclean.exe into a fresh home, has its own FromUnix that skips that check. A path like C:\x or a relative name would become "Z:C:\x" there. The fix is one shared inline helper in the bench header that already holds ProcessRun and PeakMemory. It takes the more careful variant, and both callers use bench::FromUnix.

I am choosing the guarded version over the other so that Windows paths still work in the second bench. Its "-" sentinel for argv[1] is checked before any conversion, so it is unaffected. Since the helper now sits in a header, it must be inline. The header should also include <string> and <filesystem>, or get them already; that still needs a look.

A small test should pin down three cases: an absolute Unix path becomes Z: with backslashes, a drive-letter path is returned unchanged, and an empty string is returned unchanged.